When a long text item in an effect is edited, the undo history keeps two full copies of the text, before and after, even if only a few characters changed. This bloats memory on large texts. The history should keep only what changed. Undo and redo must still restore the exact full text.

Today `EffectUndoUpdate::changed` walks the item pairs. If both sides exist and `equals` holds, it resets both items. Otherwise it marks `itemChanged` and leaves both full clones in place. For a text item, that means two complete copies of the string per step. I want the differing branch to check whether both items are `EffectItemText`. When they are, the before copy gets reduced against the after copy through `reduceToDifference`, so each side keeps only its changed middle plus prefix and suffix lengths. The reduction belongs here, where the pair is already known to differ, rather than at capture time when the after state does not exist yet. The equal case keeps resetting both items and moves on, and `itemChanged` is still set for every differing pair.

Elsewhere, `EffectItemText` needs `reduceToDifference`, `prefix`/`suffix` fields, and a `copyValue` that splices a reduced middle back into the live text. One edge case is a pure insertion, where the before middle is empty. The test should pin that case: "Hello world, again" to "Hello brave world, again". After reduction, the before side is empty, the after side is "brave ", with prefix 6 and suffix 12. `copyValue` should rebuild each full text from a live item that holds the other one.